The readable form's UTF-8 output and the editable form's output each carry their own copy of the same byte-expansion loop. Both look up each byte in a 256-entry packed table, store the whole entry, and advance by the count held in the entry's last byte, four bytes at a time. The only difference is the entry width, 32 bits against 64, and each width has its own length helper. I want one shared implementation of this routine, with no change in behaviour or speed, so that a fix or tuning made in one place reaches both forms.

Today `Form::PutText` in its UTF-8 branch and `EditableForm::PutText` run the same code. Each fetches a `std::array` of 256 packed entries: `Utf8Characters()` for the first and `EditableCharacters<kEncoding>()` for the second. A `put` lambda indexes the array by the byte taken as unsigned char, `memcpy`s the full entry to `out`, and advances `out` by the length stored in the entry. The main loop handles four bytes per pass, then a tail loop finishes the rest. The editable version's comment even says "as the readable form's UTF-8". The lengths come from `Utf8Length` (shift by 24 or mask with 0xFF) and `EditableLength` (shift by 56 or mask with 0xFF). These are the same rule at two widths: on little-endian the count sits in the top byte, on big-endian in the low byte.

The fix is to pull this out into a free function templated on the packed type, used by both. It takes `out`, `text`, `n` and the table as a const reference to `std::array<Packed, 256>`. The two length helpers fold into one template. Its shift is 8 times (sizeof(Packed) minus 1), which gives 24 for `std::uint32_t` and 56 for `std::uint64_t`, so both results match what they are today. I cast to `std::size_t` explicitly. Before, the return type converted the value implicitly, and the explicit cast keeps the narrowing of a 64-bit value visible on 32-bit targets.

I could instead make `EditableForm` call into `Form`, or widen the UTF-8 table to 64-bit entries and keep a single type. Calling across the forms would couple two classes whose only link is this loop. Widening the entries would double each store and change the UTF-8 table's layout for nothing. A template over the entry type keeps each table as it is and generates the same code per instantiation, so the four-wide unrolling, which lets the table loads run in parallel, stays intact.

The buffer contract becomes more general. `out` must have room for the longest entry's bytes for each input byte, plus a whole entry past the last one, because every store writes `sizeof(Packed)` bytes even when fewer count. For UTF-8 that means 4 bytes; for editable lines it means 8. Callers already size for this, since the stores themselves do not change, but the new comment should state it in terms of the entry width. With `n` equal to zero the function stores nothing and returns `out` unchanged. For `n` below 4 only the tail loop runs.

Once the two paths stop calling them, `Utf8Length` and `EditableLength` have no users in these bodies. I delete both, but I still need to search the rest of the project for other callers. The `Utf8Character` and `EditableCharacter` aliases remain, because they describe the tables.

For tests, I want byte-for-byte equality of `PutText` output against the previous output for both forms and each encoding. The inputs should cover all 256 byte values, plus lengths 0, 1, 3, 4, 5 and 7 to exercise the unrolled loop and the tail. Separately, a check that `PackedLength` returns the expected count for sample entries of both widths would fix the endianness arithmetic in place.